The Gantt chart class exposes a lot of its internal interaction state as public data members: the pressed and hot-tracked items, the press point, the ghost bars of a new-bar drag, the draft network node and draft link, the repaint-after-move flag, the move cursor, smooth scrolling, the popup menus and the hot bar region. Tests and drag operations reach in and write these directly, so the chart cannot keep its own state consistent and every refactor breaks callers. The fields should become private behind a narrow, read-mostly interface. The chart's behaviour and the tests' checks should stay as they are.

Right now the chart's drag and hover state lives in public members with prefix-style names such as FInitialHottracked_MouseDown, FHottracked, FMouseClickPt, FDraftBars, FDraftPertBar and FDraftConnection. Lowercase ones like mmcCursor and aBarMouseRegion sit next to them. The drag tests seed a press by assigning FInitialHottracked_MouseDown before calling SetOperationMode and PrepareOpBarsForDrag. The ghost tests read FDraftBars.back() and dereference FDraftPertBar directly. An operation's Move reads the pressed and hot hits from these fields and sets FMoveRepaint = true. Anyone can also replace the owned unique_ptrs, which the chart's comment says it owns until ClearDraftBars frees them.

The need is encapsulation. The press, hot and press-point trio belongs together, so I want a mouse-state object reached through Mouse(). It would have SetPressed, SetHot and SetPressPoint, with readers Pressed, Hot and PressPoint. I prefer that to separate getters on the chart because the drag tests' press and the operations' Move handle the three together. The chart's public surface also stays smaller that way.

The draft objects should come out as read-only views. DraftBars() returns a const reference to the vector, and DraftPertBar() and DraftDcaBar() return raw pointers from get(). Ownership stays in the chart. Anything that legitimately adds a ghost goes through AddDraftBar, which takes the unique_ptr and returns the raw pointer. I don't expose a mutable vector, because that would give back exactly the freedom I'm removing. DraftConnection() gets the same accessor treatment. A plain boolean setter for FMoveRepaint would work, but RepaintAfterMove() names the intent, and MoveRepaints() is enough for tests to read it. MoveCursor() replaces mmcCursor and HotBarRegion() replaces aBarMouseRegion.

The popup menus currently use QPointer. I'll keep the getter and setter pair returning a raw QMenu*, and the backing members will probably stay QPointer. That keeps the "a destroyed menu clears itself" guarantee from the comment, which I should confirm while making the change. FUSESMOOTHSCROLL becomes UseSmoothScroll/SetUseSmoothScroll.

Edge cases come mostly from the nulls. Pressed() must return a null hit after the veto path drops the operation back to omSelecting, which the drag test checks against nullptr. DraftPertBar() must return nullptr when CreateDraftPertBar finds no free row, because the ghost test compares against nullptr first. Ghost() in the tests must handle an empty DraftBars(). The const view of the vector still allows back().get() on an element, and that is all the tests need.

The fallout is broad. Every writer of these fields has to change: the operation classes, the drag and ghost test fixtures, and probably form code that assigns PopupMenu* or toggles smooth scrolling. I'll grep for each old name. ActiveDrag()->DraggedCopy() replaces the old FTempBar comparison. The tests mostly change only their access path, so they keep pinning the same things. The copy made for a moved bar is the dragged copy, the cursor is crDragBar or the connection cursor depending on validity, and the repaint flag is set. A task ghost snaps to whole days, stays a single ghost, and hides on HideDraftBars. A node ghost lands in the first row without a PERT bar, with the requested type, position and today's start date. Nothing is created when every row already has a node.